When a second re-INVITE is wanted while an earlier one on the same call is still unanswered (for example, hold followed quickly by resume), the phone cancels the first one and sends the new one at once. That gives two INVITE transactions running together. A re-INVITE from the far end that arrives while ours is still out is also taken up as normal.

RFC 3261 allows only one INVITE transaction at a time in a dialog. What is wanted:
- A later offer waits until the transaction under way has its final answer. Only the most recent waiting offer is then sent.
- A far-end re-INVITE that crosses our own unanswered one is refused with 491 Request Pending.
- A transfer that is in progress keeps its pending state and is not overwritten.

Today `invite()` checks whether `pendingOperation` is `operationInvite` and `inviteRequest` is set. If so, it cancels that request, then sends a fresh one and sets `pendingOperation` to `operationInvite`. This overlaps transactions, and it also overwrites an `operationRefer` mark, even though a transfer's outcome still arrives by NOTIFY.

Instead of cancelling, I will hold the offer back. If an INVITE is under way, or if `glareWait` is set, I store the direction in `queuedDirection` and return. A later call replaces the stored direction, so only the latest one survives. "Under way" covers both our request and a far-end INVITE that has not yet been acknowledged. When the call does go out, `pendingOperation` is set only if it is not `operationRefer`.

In `onReInvite`, while our own `inviteRequest` is still pending, I answer 491 "Request Pending". The 488 for dialogs that are not connected still comes first.

Other parts still need a look:
- Sending the queued offer after our final response, or after the far end's ACK.
- The glare timer. It is declared elsewhere, and the destructor removes it.
- Acknowledging every 2xx.

The test should check that no second INVITE and no CANCEL go out while the first is pending. After a 200 or a 488, the ACK is "2 ACK" and the queued resume follows as "3 INVITE" with sendrecv. After that, nothing further is sent.